The log-file tests in this file use a fixture subclass of `LogStoreTest` that adds no setup of its own. It exists only to carry two small helpers: standard statistics-log bytes and the list of catalogued log names. As a result, the file's tests fall under two fixture names even though they share one store, which makes them harder to read and to filter. I want every test in the file to run on the shared store fixture directly, with the helpers still available. The test bodies and what they check stay the same.

The file declares `LogFilesTest` as a subclass of `LogStoreTest`. It has no setup, teardown or state. It holds only a static `stats()` that returns `LogBytes::stats(3, 1)` and a const member `names()` that walks `logs.logs()` and collects each entry's `name()`. The first test in the file, the one about malformed files, already uses `LogStoreTest` directly. Every test after it uses `LogFilesTest` just to reach those two helpers. So one folder-and-catalogue setup ends up split across two suite names for no reason beyond convenience.

Neither helper needs to be a fixture member. `stats()` uses no fixture state at all. `names()` needs only the catalogue, so it can take that as an argument. I'll move both into the anonymous namespace. `stats` becomes a const lambda, so every call site such as `stats().int32Record(1, 1)` reads exactly as before and the many `write(..., stats())` calls need no edits. `names()` becomes a free function `namesOf` that takes a `const tLogFiles&` and is called as `namesOf(logs)`. I infer from the member's usage that `logs` is a `tLogFiles`, but I should confirm that against the fixture's declaration before relying on it.

The code offers another route, which other test files take: an alias such as `using EventsAndColoursTest = LogStoreTest;`. I could write `using LogFilesTest = LogStoreTest;` and keep the suite name. But that still leaves the helpers needing a home, and it keeps two names for one fixture within a single file whose first test already says `LogStoreTest`. Naming the shared fixture directly in every `TEST_F` is the plainer choice here.

There are a few things to watch. A namespace-scope `stats` could collide with a member of `LogStoreTest` with the same name, and inside a `TEST_F` body a member would shadow the free lambda. I need to check the fixture for anything called `stats` or `namesOf`. Identifiers the tests use unqualified, such as `hash`, `dir`, `write`, `read` and `logs`, come from `LogStoreTest`, so dropping the subclass changes nothing for them. Test names across the whole `LogStoreTest` suite must stay unique once these tests join it. The first test's name is already there, so I should check that no test elsewhere under `LogStoreTest` shares any of the moved names. Finally, anyone filtering runs with `LogFilesTest.*` will need to switch to the new suite name.

The same tidying goes on in neighbouring test files: related tests are merged, a `PrintTo` that is no longer needed is dropped, and `hashOf` is simplified. So this is part of a broader pass to trim test scaffolding, not a fix for a failure. Here, only the fixture named in each `TEST_F` and the two helper call sites in the scan and rename tests change. The assertions, expected name vectors and file writes stay as they are.

No new test is needed, since behaviour doesn't change. The check is that the file still builds and that each moved test still passes under `LogStoreTest`. In particular, `namesOf(logs)` must give the same case-insensitively sorted order as before, with "A.ini-s,k", "abc", "b.ini-s,k" and "Queued clients" after the scan, and "a.ini-s,k", "virtual;m" and "virtual;z" after the rename. If either list comes out different, the helper has changed what it reads, not just where it lives.